The SIMD Reed-Solomon kernels need to cover more input shards per pass over the data, and they need to handle a length that is not a whole number of vectors inside the vector code itself. Today the SSSE3 kernel uses a small group with unrolling. The ragged end must never read or write a byte past the buffer. All instruction-set variants should stay in step.

Today the SSSE3 kernel sets kGroup to 4 and kUnroll to 2 before including the shared ReedSolomonKernelLoops.inc. It gives that loop body Load, Store, Xor and Product, but no way to fold three vectors together and no partial-vector access. The shared loops are probably being reworked in the same step, to combine more inputs per pass and to finish the tail with a masked access instead of leaving it to other code. So every backend, the AVX2 and AVX-512 ones included, has to supply the same helpers. I am raising the group to 6 and dropping the unroll to 1. That keeps the number of live vectors near the old 4×2 while touching each output fewer times, which matters most with only 16 xmm registers.

SSSE3 has no three-input XOR, so Xor3 is just two Xor calls; AVX-512 gets it from ternarylogic. SSSE3 also has no byte-masked load or store, so LoadPart copies `rest` bytes into a zero-filled aligned stack buffer and loads that. StorePart does the reverse: it stores the whole vector to the stack, then copies out only `rest` bytes. Zero-filling matters because the padding lanes pass through the shuffle and XOR and must not pick up garbage. `rest` must stay below kWidth, and a length of 0 is harmless to memcpy. Tests should compare against a scalar reference for lengths that are not multiples of 16 and for group counts that are not multiples of 6. They should also check that the guard bytes just past the output stay untouched.